When the bench tablet loses its connection, a coach request such as a time-out can be reported to the coach as "not sent" while it still sits in the write queue. Once the scorer's PC comes back, the queued request is written anyway. The referee then receives a request the coach believes failed, and a repeated request arrives twice. A request that has been reported as not sent must never reach the server. Everything else queued, such as identification, must still go out in its original order.

The TCP write thread keeps a plain list of strings. SendMessage appends to it. Execute takes the front, calls the write command outside the lock, and pops the front only after a successful send. Nothing can take a message out of the queue once it is in, so a request given up by the UI is still written on reconnect. I want each queued message to carry a tag, and I want a way to pull out every message with that tag and hand back its data. Clearing the whole queue would be wrong, because identification and other untagged traffic must still go out in order. An empty tag must match nothing.

The hard case is the message currently being written. Execute copies the head and releases the lock before calling the write command. If a withdraw removed that head, the pop_front after a successful send would drop the wrong message. So I give each queued item an Id and record FWritingId while it is in flight. Withdraw skips that Id, and the pop happens under the lock after the write returns. The failure counter also needs care: if a failing head is withdrawn, the next head should not inherit its failures. I track FFailedId and reset the count when the head changes.

The write-thread tests should pin down three things. First, withdrawn tagged messages are returned in queue order and never written, while untagged and differently tagged messages still go out in their original order. Second, withdrawing twice returns nothing the second time, and an empty tag withdraws nothing. Third, a message blocked mid-write is not withdrawn and still gets written, while its queued sibling is withdrawn. That last test needs a write command that spins until released, plus <thread> for std::this_thread::yield. The calling side (RequestNotSent and the loopback scenario) probably needs its own coverage elsewhere.